Schedule rows whose choice cells hold what the main window shows or copies are refused today. Examples are "AC 3 Phase", "In Ground", a cable item text such as "Single Core, Cu, Flat", or any of these in another letter case. Such rows should be read back and sized exactly as the index or short-name form would be.

Right now supplyIndex and layingIndex accept only the short names (ac3, ac1, dc; ground, air) or an integer. The matching goes through sameIgnoringCase, which lowers only the text and compares it with the name as written, so the comparison only works because those names are already lower case. The cable cell goes straight to integerText. The window's item texts therefore never read back. I want a case-insensitive match against the supply and location item lists as well. For the cable, the lookup has to use the list of the row's own supply, so the parse takes the supply index, and an index outside the supplies falls back to integers only. Some items, such as the trefoil cable, end in a blank, so the match should ignore the name's trailing blanks.

In the header I'm declaring cableIndex and isChoiceName and widening the comments. The row sizer's ChoiceColumn needs the MainFields index so it can pass the supply to the cable parse. Tests should check that item texts, mixed case and trailing-blank items size the same as the plain cells. They should also check that a cable text from another supply's list is refused with "cable: not an index or a known name: …".